When the spool's parts table is damaged or cannot be read, a poll today either fails or quietly drops split-message state, and the reader is never told. The read should repair what it finds, keep going, and report the repair once, alongside the unreadable holds it already reports.

Right now peek_batch hands back a single count through an optional int64_t pointer, the number of unreadable holds it ended, so the drain can say it once. The parts table is now to be made right when the spool is opened, after which a split message that lost its record starts again from its first part. That is something else the read mends and the reader should hear about exactly once. A second out-pointer would make the signature grow with every new kind of repair. So I group what the read mended into one struct, Mended: the holds count plus a string that says what stood in place of the parts table, empty when nothing was wrong. peek_batch then takes a Mended pointer that still defaults to null.

Callers have to change as well. The drain reports the parts repair when the string is non-empty and the holds message when the count is positive. The existing test switches to reading ended.unreadable_holds and should still see a positive count on the first read and zero on the second, "said once". A test for the parts repair probably needs its own look.